Fold ranges for a script are kept up to date as the user edits. Re-reading the whole script after every keystroke is wasteful for long scripts, so only the part from the changed lines onward should be read again. The risk is that such a partial re-reading drifts from the truth. Braces inside comments, unbalanced closes, `else` lines, groups opening and ending, and lines being inserted or deleted could all leave stale or missing ranges. After any sequence of edits, the ranges must be exactly what a fresh reading of the whole script gives, whatever block size the structure uses.

Today ScriptFoldRanges feeds every line, in order, through a TFoldRangeBuilder and finishes it. The builder's decisions about the lines that follow depend only on a few things: the open braces, the open group, the current line, where the current comment run started, and how many ranges it has opened so far. To re-read from a changed line, I would capture that state at block boundaries. After an edit I go back to the state before the affected block and continue from there. The builder therefore needs a comparable snapshot and a way to return to it. Returning means truncating the ranges to the count opened at that point and putting back the Last each still-open brace range had then, which undoes any closes made after the snapshot. It also means setting the open group's Last back to 0. A defaulted equality on the snapshot probably lets the structure stop early once it reaches a stored state identical to the new one.

Rather than proving each edge case by hand, I want a test that compares the structure against a fresh ScriptFoldRanges after every reading. A fixed-seed random walk changes, inserts or deletes lines. It draws from pieces chosen to stress the tricky cases: braces in comments, extra closes, `} else {`, group markers, several opens on one line, and indented group ends. Insertions and deletions matter because they shift line numbers under the saved states. The test runs over a table of block sizes. With one line per block, every boundary is exercised. Small blocks mean edits fall inside a block rather than on its boundary. Small blocks with three changes per reading cover several dirty spots batched before one reading. A block of 512 lines, larger than the 60-line script, covers the case where everything sits in one block.

The test should pin exact equality of the whole range list at each step. It should report the step number, so a failure can be replayed from the seed.